When the serial port fails while a node's answer is already being processed (for example while its logo selection is being written), the failure is not reported the way other read failures are. It should show the failure as step two, close the port and clear the pending answer.

The reception path works in steps. It first takes the answer from the port, such as "QX64K", then acts on it: it sets the window title to the detected node type and writes the logo selection, a command starting with "AJ". A read failure before the answer is taken is probably handled already. A failure that lands after that point, while the answer is being acted on, probably either goes unnoticed or carries the wrong step mark. That would leave the port open, portValid still set, or a stale currentAnswer. I want the step mark to record how far reception got, so this case reports 2 and not the earlier step's mark.

A test should fake the failure from inside the port's write hook when an "AJ" write happens. The hook pushes extra data and sets failReads, and the test then runs two ticks. It should pin down several things:
- the title still shows the detected node, so the answer was really taken
- frameError reads "RecvData" and lblErrTxt reads "Read failed 2"
- the port is closed and portValid is false
- txtCom turns red
- currentAnswer is empty